When every pending list has been followed, the queue of received files is emptied, and today that also deletes every file the queue names. It does this without regard to whether a pending list or a newly queued download still needs the file. It also cleans nothing when the queue is already gone. We want this step to remove only received files that nothing refers to any more, and to leave other files a queue may name alone. Each cleanup failure should reach the user, not only the first exception.

Right now `emptyQueue` reads the queue and, for each entry, resolves `receivedFilePath` and removes that file whenever `insideDirectory` says it sits under the data directory. Only then does it rename a damaged queue to ".bad" or remove a readable one. If the queue is missing it returns at once. All of this runs without holding the queue lock, so a writer or the background worker can add to the queue during this cleanup. A file is also deleted just because the queue named it, even if some ".tdf" pending list still points at it. And an exception stops the whole step, leaving only one message box behind.

I plan to take the queue lock with `lockQueue` before reading. The queue is then disposed of as before, except that a missing queue no longer ends the step. After that, the deletion is handed to `removeUnreferencedReceivedFiles` in the shared received-files code. It probably collects references from the pending lists (`addPendingListFiles`) and the queue, and it only considers properly named received files lying directly in the data directory. I prefer this to patching the per-entry loop, because reference counting belongs in one place that the background worker now uses as well. That also makes `insideDirectory` unnecessary here.

Failures are gathered into a list. The helper's own failures and any caught exception both go into it, and each one gets its own error box under the existing title. Tests should cover several things: a file still listed in a ".tdf" pending list survives; an unreferenced received file is removed even when the queue is missing; a damaged queue ends up as ".bad"; and a file the queue names outside the received-file pattern is left in place.